When the service runs under systemd but its unit file is missing, the upgrade script starts the new executable itself. The script runs in a transient systemd unit, so the new service dies as soon as the script exits. The upgrade should not start the service this way in that situation. It should warn the operator to start the service by hand instead.

Today the upgrade script waits for the process to end and swaps in the staged executable. Then it starts the service again: through systemctl when the unit at UnitPath is installed, otherwise by running the executable with "--run". Under systemd, UpgradeLauncherArgv launches the script through systemd-run. The script therefore lives in a transient unit, and anything it spawns is torn down when that unit ends. In that case the "--run" fallback looks like a restart but leaves nothing running. I could try to detach the child further, but that fights systemd. It is simpler to make the fallback conditional and tell the operator.

I'll add a StartWithoutUnit field to TUpgradeScriptParams, defaulting to true, so that existing callers keep their behaviour. When it is false, BuildUpgradeScript omits the executable start and keeps the systemctl branch. A helper decides the value from underSystemd and whether the unit exists. When it returns false it logs the WARN "Upgrade: no service unit at %s; start the service by hand after the upgrade". The caller that builds the params still needs wiring. Tests should pin down four things: the script has no "--run" but keeps the systemctl start line, it still passes "sh -n", the warning appears only under systemd, and once the unit file exists the helper returns true.